When two takes of a tape are merged, a reading that only one take has is judged noise if the other take played the same stretch and heard nothing there. The test for "heard nothing" is too blunt: any reading of the other take in the stretch counts as hearing something, even one already merged into a load it matches. What matters is whether the other take's reading could be this very load, misplaced by a clock off by one load's length. A take's garbage that was merged into a load that take lacks must still keep the stretch open.

In `playedAlike`, the `holds` lambda says a group "holds" the other take whenever any of its readings comes from `other`. That makes every reading of `other` between the nearest loads both takes read alike count as something it heard there. But a reading of `other` that was merged with a load of another take it resembles has already been matched. It cannot be the lone load misplaced, so it should not stop the lone reading from being judged. Only two kinds of reading really leave the question open. One stands alone in its group. The other was put with a load that another take read on its own, is not bad, and that `other`'s reading does not resemble, so its content went nowhere into the image.

So I am rewriting `holds` to return true in those two cases only. The second is the case where some reading of `other` and some reading of another take that is not `Verdict::bad` have `agreement` below `sameContent`. The first is the case where the group has readings of `other` and nothing else. A reading put only with bad readings, or only with loads it matches, no longer counts. I am not just dropping the merged readings, because the case in the new test is exactly a merged one. The lacking take's garbage runs on far enough to be grouped with the load it lacks, and it must still keep the other take's later garbage from being called noise. The comments on `playedAlike` and on the scan for `before`/`after` need rewording to match.

The test should run both take orders. First, the lacking take's long garbage sits with the other take's third load and overlaps its trailing garbage: I expect four loads, the first three good with the first take's content, the fourth bad. Then both garbage readings move apart so each stands alone, and I expect five loads, both garbage readings reported.